The rejection window for a web request covers the list it was opened from, so the user cannot tell which request they are rejecting. The window should name the request. For a quote, that is its title. For a sign-up, it is the person's name and their company.

RequestRejection holds the request record and the variant, but it offers no short description of which request it is. The WebQuoteReject window therefore shows nothing that names the request between its header and its prompt. I am giving RequestRejection a subject() that the window can show as a label, and the window skips the label when the subject is empty. An invalid record yields an empty string. A non-signup variant uses the trimmed "Title" field. A signup has no single title, so I join the trimmed "FullName" and "Company" with " - " and leave out any part that is blank. That way a missing company gives just the name, with no dangling separator. Because the logic sits in the rejection object and not in the widget, it can be tested without a window.

The test should use a signup with a company, which gives "Sam Lee - Lee Graphics", and one with an empty company, which gives "Sam Lee". It should run across every engine the suite is instantiated for.